The test suite checks some behaviour twice in separate files. The generic message and input box checks sit apart from the places that show them, and a dead server is tested at the query layer as well as in the request and window tests. I want each behaviour covered once, where it matters, so the suite stays lean and easier to maintain.

The QueryExchange fixture has a test, PlatformErrorsReachTheCaller, that makes the fake http fail with number 1 and "Connection refused". It expects modQuery::RetrieveQuery to raise a platform::HttpError carrying that number and description, with no dialog box shown. A separate file's header comment says a dead server is checked at each layer and lists HttpRequestTest, QueryProtocolTest and ChecksTest. Here the query layer only passes the request's error along, so this test repeats what HttpRequestTest already pins down for the raise, and ChecksTest covers what the windows say.

I'm dropping that test and not moving it elsewhere. I'll rewrite the header comment to name only HttpRequestTest (the request raises) and ChecksTest (what the windows say). In the same tidy-up, the generic MessageBoxes tests and two redundant ShellOpen assertions (exit status 0 and exit status 3) go. The header there then says message and input boxes are checked where the program shows them. Before removing anything, I still need to confirm that HttpRequestTest really checks the error's number and description.